Computer clans' planning asks for a castle's garrison sum many times, and each request walks the whole general roster. During a clan's planning step nothing moves or changes soldiers, so the answers should be counted once per step, and stay exact otherwise.

Right now Siro_Garrison_Sum loops over every Busho in g_Busho and adds heishi when the general's home or station castle matches. Because the test is an OR, a general whose home and station are the same castle is counted once. Every call repeats the full walk, so a clan's planning pays the whole roster cost per castle it asks about. I want an opt-in scope: while it is open, the first request counts every castle in one pass into an array of SIRO_COUNT entries, and later requests read from it. I prefer this to keeping the sums up to date on every soldier or posting change, because those writes are probably spread across the code.

The one-pass count must match the OR rule. It adds to the station castle only when the station differs from home, and it skips invalid castles. Scopes nest, so only the outermost Begin marks the counts stale. End does nothing when no scope is open. Outside a scope the direct walk stays as it is. Inside a scope a change is not seen, so I wrap only AiPrep_Clan_Plan in Seiji_AiPrep_Step. Whether anything it calls moves generals still needs a look.

The test should check several things. The sums inside a scope should equal the direct ones, including the shared home-and-station case. A soldier change inside the scope should stay invisible, and it should show after End. A new scope should count again. At the end the test should restore the soldiers.